The shopping list tests do not check two small pieces of behaviour that users see. First, how an item's sort key folds letters: only a to z should become capitals, and the characters next to that range and all others should stay as typed. Second, how a price is written for entry under the region's currency decimals. Without such checks, a change could alter list order or the shown prices without any test failing.

The shopping list tests cover listed items and row text, but nothing checks `ItemSortKey` or `PriceEntryText` directly. For the sort key, the risky spots are the edges of the folding range. Backtick sits just before 'a', '{' just after 'z', '@' just before 'A' and '[' just after 'Z'. An off-by-one range check, or folding through a locale-aware upper-casing, would change these characters without anyone noticing. So I build an item with no product and only a brand. With the category, "az" should give "**AZ" and "`{AZ@[9" should give "**`{AZ@[9". Without it, "mz" should give "*MZ". The leading asterisks are probably placeholders for the missing category and product, and the two cases also pin down that `byCategory` adds one more of them. Table-driven data keeps each case readable.

For `PriceEntryText`, I start from `Regional::EnglishUS()` and vary only `CurrencyDecimals`. The value is 1.25: with two decimals it gives "1.25" and with none it gives "1". That shows the decimal count is honoured and that no stray point or zeros appear. 1.25 also avoids a half-way case at zero decimals, so the test does not depend on how ties round. These are tests only, so no code outside this file needs to change.